On the reduction screen, the pointer over the base grid should show the pencil over a sign a click would add and the eraser over one a click would remove. After a click, it should switch right away without moving the mouse, and show the normal arrow in the gaps. Every screen should follow the same pointer rule.

Today Reducir keeps its own SetZone. It stores a "zone" and a "pointerName" property on each control, and it also writes app_.pointerZone. The other screens, Historic and Datosgen, compare against app_.pointerZone alone. So there are two sources of truth that can disagree.

The zone numbers also overlap. The screen panels use 1..5, the base grid uses row*4+column, and the signos grid uses 1+row*3+column. Since the zone state is shared, moving between two places with the same number can probably leave the wrong pointer in place. The base zone also does not encode whether the cell is marked, so a click that toggles the sign is not tied to a zone change.

I will move the rule into one shared helper that every screen calls. It keeps app_.pointerZone as the single state, and zone 0 means the normal arrow. Reducir's grids get separate offset ranges. Each base cell gets two zones, one for unmarked and one for marked, so changing the state changes the zone.

The test should pin down three things: hovering a cell shows "lapiz", pressing it shows "goma", and moving into a gap shows "normal".